Opening a design or importing LandXML always reframes the plan view to the whole design, even when part of the design already shows in the paint box. The view the user had set gets thrown away for no reason. The view should only be reframed when no part of the design is visible, for example when the design sits at national-grid coordinates far from the current view.

Right now OpenDesign and ImportLandXml both call FitViewToDesign unconditionally after ApplyInputs. CommitCell is different: it only fits when DesignOutOfView reports that the design's grid extents lie wholly beyond the paint box. The condition I want is the one CommitCell already uses, so I will pull it into one helper, BringDesignIntoView, which fits only when the design is not in view at all, and call it from all three places. I am rephrasing DesignOutOfView as DesignInView(bool wholly) so that the partial check and a stricter full-containment check share the same computation of edges from CurrentMap. When the design is not computed, the function returns true, so nothing reframes. The header comment needs rewriting to match.

The existing test farPointsBringTheDesignIntoView should now assert DesignInView(true). That pins down that after far points are typed, the fit frames the whole design and not merely part of it. It would also be worth checking that opening a design which overlaps the current view leaves the view as it was.